The simulator plays its games strictly one after another, so long batches are slow. We want games to run side by side, and we want one run that covers every difficulty and prints the difficulty page. The stderr progress line and the closing summary have to stay correct when several games tick at once, and must still work when no output stream is given.

Today TRunReport assumes a single caller. Tick(game, gameTicks) bumps a private fSinceCheck and, every TicksBetweenClockReads ticks, checks the clock and prints "game N of M" using the index and tick count the caller passed in. GameDone adds a finished game's ticks to fTicks, and Finish prints fGames as the game count. With several threads calling in at once, all of these plain int64_t counters would race, and "game i of N" stops meaning anything because games no longer finish in order. So the report should own its counters. Tick() takes no arguments and increments an atomic fTicks, and the first tick records fStartMemory. GameDone() bumps an atomic fGamesDone. The progress line reports games played so far. I use ticks % TicksBetweenClockReads instead of a separate counter, so the hot path stays one atomic increment. I raise the interval to 4096 because there are now more callers.

Only the printing part, the clock check plus fNextLine and fLineShown, goes under fLineLock. A null fOut silences both Tick and Finish. Finish should report fGamesDone rather than fGames, which matters for the table run, where the game count is Games * 4. fGames and fStart become const. Callers such as the main loop and a shared PlayGames helper must switch to the new signatures. A test should hit Tick from several threads and check that the final tick and game counts are exact.